Counting a ladder against a scan's peaks is the hot loop of the level-2 search, and it is slow on large runs. Each count goes back to the scan record for the precursor mass, file and charge limit. It also goes back to the compact ladder for ion numbers and charge caps. It walks every ion against every peak, including ions whose charge is above the scan's limit and ions whose m/z lies where the scan has no peaks. Scan data also misses the caches. Counts need to get much faster while producing exactly the same results.

Right now the run index keeps each scan's peaks in three flat arrays: m/z, relative hit intensity and flags. A single uint32_t bound per range covers the labelled and unlabelled filters. LadderOrder sorts a ladder's ions by m/z alone. Each ion carries its place, its series letter, its charge and a zCap, and it holds no ion number. So CountMatch needs the CompactLadder and the TScan next to the order. It reads scan.FileID, precursormass and FragmentChargeLimit from the record, and TallyYiff maps places back to ladder.Count(i). The LadderCache keeps both the ladder and the order for each entry. Each count also pays for cache misses on scan records and peak arrays that a run cannot hold in cache.

My plan is to make each side self-sufficient. In the index I keep a compact ScanInfo per scan with the precursor mass, file id and FragmentChargeLimit(scan, false). When settings say the scans are deconvoluted, ChargeLimitOf returns 1. That should match what FragmentChargeLimit gives for deconvoluted scans, but I still need to check that against its definition. In LadderOrder each ion carries its number, series letter and peptide. Ions are grouped by charge, with m/z ascending inside each charge and a Charge end marker for each group. A count can then stop at its charge limit and never touch higher charges. The a1 m/z values also go into the order, so LadderHasA1Ion works from the order. The cache can then drop the CompactLadder entirely.

To skip ions that cannot match, each scan range gets a bitmap of half-thomson bins. The bitmap is folded onto a power-of-two number of 64-bit words, with at least eight bits per peak. A clear bit rules out every peak in that folded bin, and folding can only add false positives. Rather than compute an ion's bin span at count time, Build takes the expected tolerance and stores binFirst and binLast per ion, tagged with binnedFor. The count can reuse them when its tolerance bit-matches and recompute them otherwise. MzBin has to give every float a defined bin. That covers NaN, infinities and values beyond int range, so I clamp to ±1e9 and floor without calling a library function. I chose this over a binary search per ion because the bit test costs one load. bounds_ becomes a pair of peak and bin offsets, so a single read finds both. A Prefetch call lets the driver pull a scan's arrays ahead of its count.

For the count I add CountOrderedHits with reusable scratch. It fills yiff pairs keyed by place and then emits them in ladder order. This keeps the output equal to the old TallyYiff order even though ions are now sorted by charge. The old CountLadderHits stays in place as the reference.

Edge cases need care. A tolerance of zero, minus zero, negative or NaN must behave exactly as the float comparison does today. A peak exactly one tolerance away, where the test flips by an ulp, must land inside the bin span, so the span should be widened to be conservative. Peaks at -7, 1e9, 3e38 or infinity must bin without undefined behaviour. A scan with no peaks gets no words, so the count must not read its bitmap.

In the other files, FileKinds::KindOf takes a file id, CountTolerance supplies the build tolerance, and MatchScratch holds the count scratch. The test should compare the new count with the plain counters across those tolerances, including 1.0 and the float just above it. It should add peaks placed at the tolerance edges around each ion and peaks far outside the ladder. It should check bit-identical results, yiff order included.